Every processed chunk works out the same per-sample channel average of the output three times: once for the editor's output queue, once for the monitor queue, and once more for the output waveform capture. Each pass is a scalar per-sample loop that reads every channel through `getSample`. This is wasted work on the audio thread, and it grows with channel count and block size. The average should be computed once per chunk, with a faster vectorised pass, and shared by all three consumers. What they receive must not change: the processed signal after the fade and mono fold, before the output gain.

In `processChunk`, after the fade and mono fold, I call `pushChannelAverage` twice, once for `outputFifo` and once for `monitorFifo`. Each call builds a `sampleAverage` lambda that sums `buffer.getSample (ch, i)` across channels and scales by `1 / jmax (c, 1)`, then writes the result into both regions of the `AbstractFifo` write scope. Straight after that, a third hand-written loop does the same averaging into `outputMonoScratch` for `monitor.outputCapture`. So identical data is derived three times per chunk, and all three passes use slow per-sample indexed reads.

My plan is to separate computing the average from pushing it. A static `writeChannelAverage` fills a destination pointer with the average. It copies channel 0, adds the other channels with `FloatVectorOperations::add`, and multiplies by `1.0f / c` only when there is more than one channel. A static `pushSamples` copies an existing sample array into a fifo's two write blocks with `std::copy_n`. `processChunk` then fills `outputMonoScratch` once and hands that pointer to both fifos and to `outputCapture.push`. I could make `pushChannelAverage` take an optional precomputed pointer instead, but two small single-purpose helpers read more clearly and both can be static. I keep `pushChannelAverage` as a thin wrapper over the two helpers because other call sites probably still use it. It averages into `outputMonoScratch`, so it now also returns early when that scratch is smaller than `n`. I need to check its remaining callers. Any that run after the output average is written in the same chunk, and before it is consumed, would overwrite it. The declarations for the two helpers go into the header next to `pushChannelAverage`.

The numbers should come out the same. The summation order is still channel 0, then 1, and so on. The final scaling is still a multiply by the reciprocal, as it was before. With one channel the old code multiplied by 1.0f, which changes nothing, so skipping the multiply is harmless. With zero channels the old loop produced zeros, and I reproduce that by clearing the destination explicitly, because there is no channel 0 to copy. One behaviour does change: the two fifo pushes now sit inside the `outputMonoScratch.size() >= n` guard. If the scratch were ever undersized, the editor queues would get nothing for that chunk rather than an average. I need to confirm that `prepareToPlay` sizes the scratch to the maximum chunk, so the guard never trips in practice. `pushSamples` keeps the early return when storage is empty or the fifo lacks room for `n`. A full queue therefore still drops the whole chunk instead of writing part of it.

The wraparound case needs care. The second block must start reading at `samples + scope.blockSize1`, which matches the old `sampleAverage (scope.blockSize1 + i)` indexing.

A test should feed known multichannel buffers through a chunk and read both fifos back through `readFifo`. It should assert that the values equal the per-sample channel average, and that the output and monitor queues match the output capture exactly. It should cover mono, stereo and zero-channel buffers. It should also force a fifo write that wraps, by pre-filling and draining part of the fifo, so that a split across both blocks is checked. Finally, it should confirm that a fifo with less free space than `n` receives nothing for that chunk.